Folding a long list of divisors into its reduced set can take far too long, because every merge starts the whole scan over again. Large divisor lists should still come back promptly with the same meaning, even if they are not reduced. Small lists should keep folding as they do now.

Right now fold_divisors sorts and dedupes the members, copies them into a work list, and loops on merge_pair or reduce_coprime until neither one changes anything. Each merge restarts a scan over all pairs, so the cost climbs steeply with the list length, and nothing caps it. I'll add a size cap as a constant in the header, kMaxFoldedDivisors at 64. Above it, fold_divisors returns the work list unreduced as folded. The folded set then has the same limits as the members. It just gives up the reduction, which is a sound fallback. Rewriting merge_pair to avoid the restarts would be the bigger job.

The test should pin the boundary exactly. With one more entry than the cap (the integers from 2 up), folded equals members. With exactly the cap, 2 through 65, the list still folds down to one divisor. The shared-graph budget tests in the other files come along with this change.